The German conjugator compares verbs in two or three different ways. Its ending and prefix tests each use their own case-insensitive comparison, and the verb lists use the fold under which they are stored. So a verb written with different capitals or accents can pass one test and fail another. Every list lookup also re-derives the verb's key, several times per pass, and small ending edits build new strings each time. Matching should follow a single fold throughout, and conjugating should waste less work.

Today `Finit` uses `ConjuEgalSansCasse` and `Commence` lowercases each side with `ConjuMinuscule`. The lists (`kVerbesImpersonnels`, `kVerbesDefectifs`, `kVerbesEs` and the others) are queried through `Contient(m_strVerbe)` or `Contient(m_strEntier)`, which probably computes the folded key again on every call. I want one comparison under `AllemandPli()` that both the ending test and the prefix test share, so they agree with list membership. In `Conjugue`, right after `m_strEntier` is assembled, I fold `m_strVerbe` and `m_strEntier` once with `ListeMots::Cle` into two `std::string` members and query the lists by key. This has to happen inside the loop, because `SepareParticule` changes the verb from one pass to the next. A byte-compare helper taking the fold table replaces `ConjuEgalSansCasse` and the hand-written loop. A zero byte simply folds to nothing in `x`, which ends the match just as it ends a C string.

While in the header, `RadicalFort` takes `const char*` so literal arguments stop building temporary CStrings. Its callers and body still need checking for this. `EPlus` and `TerminaisonMoins` become in-place `Insert(0, 'e')` and `Delete(0, n)`. I must confirm that `Delete` behaves like `SansDebut` when `n` exceeds the length. The suffix-replace helper returns `s` unchanged when `x` is empty, is missing, or would start before index 0. Tests should pin down that capitalized and umlauted verbs get the same answer from endings, prefixes and lists, and that the endings produced are unchanged.